When a build file runs another build file with "run", the nested file is read from disk and compiled again every time it runs, even if it has not changed. Builds that run the same file repeatedly waste time on this. Unchanged nested build files should be reused across runs. A file that runs itself must still behave correctly.

Right now RunNestedBuildFile calls run.Memo1.Load(resolved) and compiles a fresh local CompiledProgram through PrepareAndCompile on every call. The engine already keeps includes, data files and tag markers in EngineCaches, each held until the file changes. So I'll add a FileCache entry for nested build files. Each entry holds the read source as a RichBuffer and a compiled program that the first run fills in. To parse bytes that were already read, RichBuffer needs a SetContent(bytes) method that Load also calls. The header needs program.h for CompiledProgram.

The awkward case is recursion. A build file that runs itself would share the compiled nodes' values with the run already in progress. I'll hold the program as a mutable shared_ptr. The cache holds one reference and the local copy holds another, so a use_count above 2 means some outer run is still using it. In that case I compile a private copy. Tests should check that a second run skips recompiling, that editing the file forces a new compile, and that self-recursive runs still give the same results.